tavro-calc can calculate from KEY=VALUE arguments, but it cannot write a selection document the way the window's Calculate command does, and it cannot read one back. Users who save a selection in the window must retype every field to check it or size it from the command line. Add a `save` command that writes the document to a file named with `--out`, and a `--selection FILE` option for record, check and sizes. The document supplies the input, and KEY=VALUE arguments given with it override single fields. Misplaced or incomplete options should fail with a clear usage error.

Today `Run` walks the arguments once and picks out `--json` and `--shown` wherever they stand. It collects the rest, rejects `--shown` outside `record`, and hands `commandArgs` straight to `RunFunction`, `RunRecord`/`RunShownRecord`, `RunProduct` or `RunSizes`. Nothing in that path knows about files. I keep the same "may stand anywhere" style for the two new options, so the loop becomes index-based: `--out` and `--selection` each consume the following argument. If either is the last argument, it throws a UsageError saying it needs a file name. The next argument is taken as-is, even if it looks like another flag, and a repeated option simply overwrites the earlier path.

After the command is known, I reject `--out` for anything but `save`, and `--selection` for anything but record, sizes and check. That keeps a stray option from being silently ignored. I also need to check how `check` reaches its handler, because it is not in the dispatch chain here.

For the document I could teach each Run* function to take a path. Instead I turn the document into ordinary arguments. `SelectionArguments` returns KEY=VALUE strings tailored to the command, and it gets "record --shown" when `--shown` is set. I place these before the user's own arguments so the explicit ones come later. That only gives overrides if the parsers let a later key win, which I still need to confirm. The strings live in `documentArgs`, which stays in scope for as long as the string_view vector that points into it. `save` goes through the new `RunSave` with the path. Output still goes to the buffer, so a fault leaves stdout empty.

Elsewhere, `LoadSelectionDocument` should prefix its messages with the path, which needs a `DocumentError` constructor that takes a whole message. Tests should pin down the missing-file-name error, `--out` on record and `--selection` on fn or product being refused, and a KEY=VALUE overriding a document field. They should also check a save/load round trip and that "record --shown" is what reaches `SelectionArguments`.